The asset generator builds only one course: a single height image and a single mountain scene with its textures. The game should offer several courses. The generator should produce every course's scene, height image and textures, plus a manifest that lists each course with its length. Output must stay byte-identical between runs.

Today writeWorld builds one default Course and Landscape. It saves meshes/heightmap.bmp and paints the terrain, water, sky, craft livery and ring disc textures into meshes/low_res_Mountain. For several courses I need a per-course step driven by a design from the course catalogue. The water, sky, livery and disc pictures do not depend on the course, so I paint them once, keep them in a small SharedPictures holder inside AssetGenerator, and pass them to writeCourse. That needs tools/Image.h in the header, and a forward declaration of CourseDesign keeps the catalogue out of the header. writeCourse returns the course length so the manifest can record it. Each course only writes inside its own scene folder, so I can run writeCourse for every design in parallel with std::async.

The catch is ordering. The manifest must list the courses in catalogue order, and the output must be deterministic. So I collect the futures in design order and read them back in that order. Each writeCourse makes its own scene folder, and run creates courses/ before writeWorld runs. Other things still need a look: the staged-resource test has to skip the build-only manifest, and the game has to treat a missing course list as "default course only". A test should check that the manifest lists every design in order, with positive lengths, and that two runs give identical bytes.